The config pane's "+" and gear bevel buttons show no picture. The pane registers the bundle's Plus and Gear icons and then lets them go, so nothing ever appears on the buttons. The pane should show both icons, with each button owning its icon so that nothing leaks or dangles when the window closes. The tests should also guard three behaviours people rely on: a modified window minimised to the Dock comes back when its close sheet appears, the gear's and the sets pop-up's menus come from the nib, and the command-set list draws no disclosure triangles of its own.

Today the pane's RegisterBundleIcon looks up the icns resource, registers it with RegisterIconRefFromIconFileAtPath and releases the IconRef straight away. The button is never given that icon as content, so the 'Mod+' and 'actn' bevel buttons stay blank. The registration has no effect a person can see. The pop-up's menu is also fetched with the literal 'mhan' tag rather than kControlPopupButtonMenuRefTag. If that tag differs from what the toolkit answers to, the menu comes back null, the item count is zero and nothing gets checked.

The fix in the pane is to make the icon the button's content: register it, set it with SetBevelButtonContentInfo, and then release the caller's reference. This only works if the button keeps its own reference. I considered keeping the IconRefs in the pane and releasing them on teardown, but that leaves two owners to reconcile. Letting the button hold the reference matches how the gear's menu is already read back from the control. It also means DisposeWindow frees the icon. That ownership is what the pane test must pin down. For both buttons I read the content back, check it is an IconRef that IsValidIconRef accepts and whose image is 32 pixels wide, and check that GetIconRefOwners reports exactly 1. A count of 1 catches both mistakes: a stray extra reference kept by the pane, and the old release-without-retain. The toolkit's own nib test separately covers the button's retain and the icon's disposal with the window.

The menus need their own check because the pane depends on them. The gear's menu comes from the nib, so I assert that its first item's command is 'Mod+'. The sets pop-up should return a non-null menu through kControlPopupButtonMenuRefTag, and the pane should use that named tag instead of 'mhan'.

Two other behaviours belong in the same tests. In AskOnceForAModifiedWindowAndFollowTheAnswer, I collapse the modified window before the first ReadyToClose. The expectation is that the window is no longer collapsed afterwards, because a sheet on a window sitting in the Dock is invisible. The existing second ReadyToClose still has to return 0 and leave exactly one sheet open. Whether the close path expands the window already, or still needs to, is something I have to check. The test needs CollapseWindow and IsWindowCollapsed, so I include the collapse header. For the command list, the set rows draw their own triangles. GetDataBrowserListViewDisclosureColumn should therefore report 'none', or the list would draw a second set; that probably needs the databrowser disclosure header.

For edge cases, the icon helper should throw if the resource is missing, and return quietly without touching the button if the file cannot be resolved or registration fails. The owner count is read after the pane has released its own reference, which is why the expected value is 1 and not 2.